When volume rendering is switched off, the volume is hidden and drops out of the scene bounds. A view reset then centres and scales the scene differently from how it was first framed. A reset should frame the scene the same way whether volume rendering is on or off.

Right now computeSceneBounds only asks the renderer for ComputeVisiblePropBounds. A volume that is hidden because volume rendering is off adds nothing to those bounds. So resetView centres the model on whatever props are still visible. applyVolumeRendering also gets a smaller largestSceneSide and smallestSceneSide than the scene really has. The volume regions still exist in the session's VolumeRenderingManager, and its getBounds gives each region's box. I will pass the session into computeSceneBounds and take the per-axis min/max of the renderer bounds together with each box. That keeps the volume counted whether or not it is drawn. Relying on renderer visibility alone would always depend on the toggle.

A null session has to keep the old behaviour. With only volumes and no visible props, the renderer bounds are probably left inverted, so taking the min/max with the boxes still gives valid bounds. The declaration and both callers (resetView and applyVolumeRendering) need the new parameter. A test should check that reset with volume rendering off gives the same centre as with it on.